Some source files no longer match the project's current formatting style, so every run of the formatter produces noise. These files should be brought back in line with that style without changing any behaviour. Whitespace churn then stays out of real reviews.

In the JobProcessorTest case SpendTimeIgnoresTheWallClockGoingBack, the wallClock lambda is spread over three lines. It returns 3 o'clock on 25 October 2026 on the first read and 2 o'clock on every read after that, through the post-increment of reads. The body fits comfortably within the line width, and the formatter probably wants it on one line. Elsewhere in TJobProcessor::RunProject, the WriteLogElement call for "SpendTime" is wrapped with its arguments aligned after the opening parenthesis, and it needs the break-after-parenthesis layout instead.

I only reflow these statements. I don't touch the logic, and I don't split or rename anything. The reads++ == 0 ? 3 : 2 expression and the EncodeDateTime arguments must stay exactly as they are, so the test still runs the clock backwards between BeginTime and EndTime. The test keeps pinning that SpendTime comes from the steady clock, not from the wall clock. No new test is needed, because nothing observable changes. Other files may need the same reformatting, and that still needs a check with the formatter.